The protobuf link's error messages ("no socket", "message too large to encode") are string literals written inline in ts_protobuf_link_t. The rest of the daemon is moving its user-visible texts into shared per-area definitions that code and tests both use. The link's messages should live in that shared place too, so the wording stays consistent and tests can compare against the same source.

Right now ts_protobuf_link_t::start throws std::invalid_argument with an inline "ts_protobuf_link_t::start: no socket" when given a null socket. send throws std::length_error with an inline "...message too large to encode" when ByteSizeLong exceeds INT_MAX. Elsewhere the same cleanup is happening: main, the command-line parser and the system tests now take their messages from core_texts.hpp and links_texts.hpp instead of scattered literals. I'll include links/links_texts.hpp here and throw TS_TEXT_LINK_NO_SOCKET and TS_TEXT_LINK_TOO_LARGE. This keeps the protobuf link in the same links-area header as the ostrand context text, rather than giving it a local constant of its own.

The exception types stay the same and the checks are untouched: the null-socket test, the early return for the same socket, and the size bound. Only the message source moves. The new macros should keep the existing wording so that log output doesn't change. That still needs a check against links_texts.hpp. A unit test could trigger start with a null socket and assert that what() equals TS_TEXT_LINK_NO_SOCKET. An oversized message is impractical to build, so that path probably stays untested.